`zentick-cli change --align` only works for clocks in a group. It copies the group's configuration, and a clock outside any group is refused with "its group has no configuration". The audit also checks each clock's daylight-saving settings against the site's time zone. A clock that leaves summer time on the wrong date is flagged, but `change` cannot fix it. I want `--align` to also bring a clock's daylight-saving rule in line with the site's zone, including for ungrouped clocks, so that the audit comes back clean afterwards. The zone is taken from `--site-zone`, or from the configured site zone when the option is not given.

Today `ChangeRecipe::apply` in align mode needs a group configuration. It walks `ConfigDrift::differences` between the group's config and the clock's, and with no group it gives up with "its group has no configuration". The audit, however, reports more than drift. Given a site zone, it also reports `daylightSaving` findings for clocks whose offset timeline does not match that zone. Align cannot touch those findings, so "align until the audit is clean" breaks down for such clocks. For a clock outside any group, nothing can be aligned at all.

I don't want a second copy of the daylight-saving logic inside the change code. The audit already decides what counts as a mismatch. So I will build the site once, per run: the zone plus `OffsetTimeline::ofZone` from now over `FleetAudit::DefaultHorizonMonths`. I will then ask `AuditChecks::check` whether a candidate configuration still produces a `DaylightSaving` finding. The search should stay as close to the clock as possible. It first tries the clock's own `TimeZone`, with no rule and then each preset below `ChoiceLists::localizationOther`. Only after that does it try every other zone. The first candidate the audit accepts wins. If nothing fits, for example a zone whose rule no preset has, align fails for that clock instead of guessing. Building the site is skipped when the recipe is not align or when the site zone is empty. The no-group refusal now applies only when there is neither a group config nor a site.

The zone reaches the recipe in `readRecipe`. It comes from `--site-zone` when given, and otherwise from `AppSettings::siteZone()`, so scripted runs and interactive defaults agree with the audit.

The test fixture needs a clock that really is outside a group and really is off in daylight saving. I take clock 4 out of "Hall" and describe it as leaving summer time a month late. The existing `alignMakesTheAuditClean` check audits with `--site-zone Europe/Warsaw`. Its dry-run and real align calls should pass the same zone so that both judge against one timeline. The expected dry-run fields for the Hall clocks are unchanged, which shows that adding the site does not disturb ordinary group alignment. I still need to look at how the group path combines drift and daylight fixes, since the rest of `apply` continues past the no-group check.

The new assertions run `change <ip of clock 4> --align --site-zone Europe/Warsaw --yes` with JSON output and expect exit code 0. The first planned change on that clock should be `Localization`, which confirms the fix works through the preset rule rather than by moving the zone. A follow-up audit against Europe/Warsaw should list no finding of kind `daylightSaving` for clock 4. The failure message should carry the finding's reason, so that a regression explains itself.